Two problems in the parameter window need fixing. On Linux, the open dialog's "All files (*.*)" entry hides files whose names have no dot. A name typed into the save dialog without an extension is saved exactly as typed, so the user cannot find that file again when opening. It should be listed there, as it would be on Windows, while the entry keeps its familiar wording.

Separately, the error box for a malformed field must show the field's two bytes faithfully. Each byte should appear as its Latin-1 character, a NUL should appear as a visible sign, the message must never be cut short, and the text must never be read as markup.

Today the open-and-fail test writes a single malformed field, "XY", and only compares the box text with "'$XY' ist kein gültiger Integerwert.". That is the easy case. It says nothing about bytes above 0x7F, about a NUL that could end a C-string early, or about how the box interprets the text. I want it data-driven over "XY", "G1", C4 31 (an A umlaut in Latin-1), 00 31, and FF FF. The expected strings are "Ä1", "␀1" (with U+2400 standing in for the NUL) and "ÿÿ". The config-file reader's own tests pin the mapping at the lower level. Here I check that the window passes it through untouched.

I also want to pin the box's text format to Qt::PlainText. With AutoText, a QMessageBox guesses whether its text is rich text. File content the user does not control should never go through that guess, whatever the message happens to contain. I read the format inside the same modal callback that captures the text, and then accept the box.

The file dialog problem comes from the filter string. Its second pattern is "*.*". That matches every name on Windows, but on Linux it only matches names containing a dot, so "zelk20" stays invisible under it. One alternative is to append ".txt" when the user types a bare name. I reject that, because saving a name as typed is the intended behaviour. Another is to relabel the entry "All files (*)". I reject that too, because the description the user knows should stay. So the pattern becomes "*". The dialogs then get full "description (pattern)" filters and are told to hide the details, so the combo still reads "All files (*.*)" while filtering by "*". The window code and the dialog construction change with it.

The new test first writes "other.txt". It then saves through speichernClick to "zelk20" after Button3Click, and checks that the file exists. Then it opens the dialog and inspects it from inside the modal callback. It records the combo's entries to confirm they read exactly "Text files (*.txt)" and "All files (*.*)". This catches a visible "(*.*) (*)". It then points the dialog at the folder and collects the listing from the "listView" child.

A few details matter in that listing. I count only enabled items, because depending on the platform's nameFilterDisables setting, filtered-out files may be shown greyed rather than hidden. The folder is read in the background, so I poll for the expected listing, waiting 20 ms between tries, for up to 5000 ms, and then take whatever is there. To select "All files", I focus the combo and press Down, as a user would. Setting the filter programmatically might bypass the path that updates the view. If the combo or list view cannot be found, the helpers return a sentinel or an empty result, so the comparisons fail clearly instead of crashing.

Finally, the test answers the dialog with "zelk20" and checks two things. The status reads "Datei korrekt eingelesen", and threshold_fields[0], set to index 0 beforehand, comes back as 4. That shows the file saved without an extension really round-trips, not merely that it is listed. The test needs QListView included, and the new slots must be declared next to the existing ones.